When a project file such as ParGen.xml is a symbolic link to another program's file, saving writes through the link and replaces that other program's file. Saving should refuse a link with a clear "cannot write" message naming the file. Neither the link nor its target should change.

Save_File_Atomically hands the path straight to QSaveFile. QSaveFile follows a link at that path and commits its temporary file over the link's target, so another program's data is replaced. Resolving the link and writing to its target would be wrong too: a project save should only touch project files. So I refuse a link outright. A QFileInfo(path).isSymLink() check runs before the QSaveFile is opened and reports through the existing cannot_write helper. The reason text comes from a new string id, Str_Is_Link, declared next to Str_Cannot_Write in the header, and the doc comment there should say that links are refused. The string table needs an entry for that id whose text mentions "symbolic link". A dangling link still counts as a link, because isSymLink does not follow the link.

A dialog test should make ParGen_File a link to another file and click OK. It should then expect exactly one error that names the native path and says "symbolic link". The dialog should stay open, the target's bytes should be unchanged, and the link should still be a link afterwards.